Several qmtool commands are never tested against destinations they cannot use. These cases are load-profile given a directory instead of an ini file, and save-profile, save-old-format and record --out given a file the user cannot write. All of them must follow the tool's exit convention: exit 1, print exactly one line on stderr that names the cause (for a write-protected target, "read-only"), and leave the existing file untouched. Without tests for these paths, a save could quietly overwrite a protected file or fail with a confusing message, and no one would notice.

The ExitCodes fixture already builds a temporary directory with a plain text file in SetUp, and runs a table of argument lists through the tool. For each row it checks the exit code and a fragment of stderr, and for failures it also checks that stderr is a single line. The table covers a missing ini for load-profile and a missing folder for record --out. It does not cover a path that exists but is the wrong kind, and it does not cover a target that exists but cannot be written.

I'll add two fixtures in SetUp. The first is a readonly.txt holding "keep", with its permissions set to read-only for owner, group and others. The second is a directory named folder.ini, so load-profile gets a path that looks like a profile but is not one. For the directory I only expect the "qmtool: " prefix, because I don't want to pin the exact wording the OS or the loader gives. For the three writers I expect "read-only" in the message. That means the tool has to say so itself rather than pass on some generic open failure. The writers' error text probably still needs a look to make sure it says this.

The exit code and message alone don't prove that nothing was written. A writer could truncate the file first and fail afterwards. So after the table runs, I read readonly.txt back and require it to still be exactly "keep". I do this once at the end of the test, not per row, because every writer shares the file and any one of them damaging it would show up there. One edge case: when the suite runs as root, permission bits do not stop a write. I'll leave that as it is for now, since these tests run unprivileged.